When the machine or user registry hive file is damaged, the evaluator only says "no codec installed", "missing SDK or Evaluator" or "can't save preferences". Nothing tells the user which file is at fault, what is wrong with it, or on which line, so they cannot repair it. Each registry message should be followed by that detail when the hive file is unusable. A healthy or missing hive should add nothing. Two more fixes are wanted. A single failed sub-key read should not end discovery early. A library key whose name is not a plain file-name stem should be refused, the same way as a library that cannot be loaded.

Today `DiscoverCodecs` reports registry trouble with fixed texts. If `RegKey::Open` on `Hive::LocalMachine` fails, the message is "no codec installed !". If the product key is not among the maker's sub-keys, it is "missing SDK or Evaluator !". `SavePreferences` says "can't save preferences" when `Hive::CurrentUser` cannot be written. When the hive file itself is cut short or is not a hive at all, those texts point the user the wrong way. I want every registry message to be followed, on its own line, by the hive file's name, what is damaged in it, and the line. I'll assume `platform::DiagnoseHive(hive)` can report that, returning an empty string when the file is fine or absent; that contract needs checking. A small helper, `WithHiveDetail`, appends the detail only when it is non-empty. I pass it the hive each message concerns: the machine hive for the discovery messages and the current-user hive for the save messages. The "Failed to load library" and per-library info messages don't come from the registry, so they stay bare.

The two enumeration loops also behave differently from each other. The maker loop stops at the first status that is neither `Ok` nor `MoreData`. The product loop skips `MoreData` (a name too long for `kLibraryNameBuffer`) but stops at any other error. In both, one bad read at index 3 hides every key after it. I'll move both onto one walker, `WalkSubKeys`. It stops at `NoMoreItems` or when the visitor returns false. On any other error it keeps going while the index is still below the sub-key count from `QueryInfo`. Once the index passes that count, an error ends the walk. The index is also capped at `UINT32_MAX`, so the loop always ends. If `QueryInfo` fails I pass 0, which means the first error stops the walk, as the product loop does today. `MoreData` never stops the walk. Sharing one walker removes the drift between the two loops.

The product loop body becomes a lambda. Each old `continue` becomes `return true`. After a slot is filled it returns `slotCount_ < kMaxSlots`, so the old cap on the loop header carries over. For the maker walk the visitor sets `found = name == kProductName` and returns `!found`.

Before building the path from a key name, I'll check that the name is a plain stem. It must not be empty, must not start with a dot, and must not contain "..". It must contain no slash or backslash, no control character below 0x20, and no 0x7F. A refused name is reported exactly like a library that fails to load. No new message is needed, and the user sees the name. A NUL inside a `std::string` has to be caught too, and the check below 0x20 covers it. I'll declare the walker and the stem check in a header so tests can reach them directly.

Tests should pin down four things. First, a machine hive truncated mid-line gives "no codec installed !" followed by the hive path, ": registry hive is damaged: line N: last line is cut short", where N is the line the cut falls in. Second, a garbage file reports line 1 and "bad first line". Third, a missing or healthy hive adds no second line: an absent library still gives just "Failed to load library ABSENT" and then "missing SDK or Evaluator !". Fourth, names such as "../../OUTSIDE", "..", ".HIDDEN", "A..B", a tab, an embedded NUL and DEL are refused, even when a loadable file would sit at the path they form.

Still to check: whether the window front end shows these two-line messages sensibly. I'd also add a test there for each hive, if the UI tests can damage hive files.